When the diagnostics redactor is given a JSON document, it parses it with no limit on how deeply arrays and objects nest, and then walks the whole tree recursively to redact strings. A deeply nested document makes that unbounded. Such input should still come out redacted, just without the unbounded parse and walk.

Right now DiagnosticsRedactor::redactJSONDocument calls nlohmann::json::parse with exceptions turned off. A discarded result goes to the plain-text redact. Anything else goes to redactStringValues and then to diagnosticsJSONText. Neither the parse nor the recursive walk has a depth limit. Other JSON entry points in the project are moving to a shared bounded parser, platform::parseBoundedJSON, and this call site should use it too. That parser refuses nesting deeper than the platform maximum before it builds a tree.

Unlike the decoders, this function should not throw when input is too deep. It only has to produce redacted output. So I don't need to branch on the tooDeep failure. Any missing value, whether the input is malformed or too deep, falls back to redact(text), and the string-based redaction still applies to the raw text. I'll note that in a comment. A test should check that a document nested past the limit comes back as text-redacted output without crashing, and that an ordinary document still has its string values redacted.